Opening a compressed file through Yfile_open (for example with mode "Zw") fails when the calling process runs with standard input closed, so a daemon or a tool launched without stdin cannot write or read compressed files. It should work regardless of which standard descriptors are open.

In ztwopen_child, the first child wires its descriptors by closing 0 or 1 and then calling dup or open. It expects the lowest free descriptor to be the one it just closed. That holds if the pipe ends sit above 2. With descriptor 0 free in the parent, pipe() hands out 0 as one end. In the writing branch, close(0) then closes fds[0] itself, so the following dup fails. In the reading branch, close(fds[0]) frees 0, so dup(fds[1]) lands on 0 instead of 1. Either way the child exits with "dup failure".

I'll add a small move_fd helper. It calls dup2 onto the target, retries on EINTR, then closes the source. If the descriptor is already the target it does nothing and keeps it open, which matters because open() may itself return 0 or 1. The helper is used for both the pipe end and the opened file in both branches. For the test, I'll save stdin with dup, close 0, do a "Zw" open and write, and read the data back. I restore stdin before any assertion can return early, and ReapOrphans probably collects the detached children.